When the main window is minimised into the tray icon on X11, an empty window-manager frame is left on screen. Also, when a second copy of the program is started, the window should come back the same way the tray icon brings it back, with the icon going away, instead of leaving the icon in place.

Right now HideBehindIcon hides the window and then clears Qt::WindowMinimized from the window state at once. The window manager still holds the window iconified at that point, so dropping the minimised flag makes it map the window again. With the client window hidden, the result is a viewable frame with nothing in it. The fix is to leave the minimised state alone when hiding and drop it only when the window is shown again. I need to check that RestoreWindow really clears the flag before showing, so the window does not come back minimised.

ShowFromOtherCopy has its own copy of the restore steps: it checks destroyed_, clears the minimised bit, then calls show, raise and activateWindow. It never removes the tray icon. I'll route it through RestoreWindow so both paths behave the same. I still need to confirm that RestoreWindow handles destroyed_. A test on X11 should hide the window behind the icon and check that no viewable frame stays and that the trayer holds the icon. It should then bring the window back from a second copy and check that the window is visible and the icon is gone.